Numeric and GIFT exports get some questions wrong. A numerical item whose answer is a JSON number such as 1e20 comes out of QTI and Canvas as a short-answer question, because the number is written with an exponent. GIFT refuses any text answer containing "->", even a lone answer that Moodle would read correctly. Text with no-break spaces, runs of spaces or indentation shows folded in QTI bodies, and Moodle does not keep it as written. Such exports should keep the question type, the answer text and the whitespace the author wrote.

Today `CollectAnswer` chooses the numeric kind differently per format. Moodle and GIFT take anything `IsMoodleNumber` accepts. The QTI formats and Canvas need both a JSON number and a string that passes `IsPlainDecimal`, which accepts only an optional sign, digits, and an optional fraction. A JSON number like 1e20 reaches us as the text "1e+20", so `IsPlainDecimal` rejects it. The item then quietly becomes a short answer even though the author gave a number. The rule for those formats is meant to be "only a JSON number is numeric", since their players compare text answers as text. How the number happens to be printed should not matter. QTI's float also reads ".5", "5." and exponents, which is the grammar `IsMoodleNumber` already encodes. So I drop `IsPlainDecimal` and use a single test: `IsMoodleNumber(answer) && (moodle || number)`. The leading '+' stripping for non-Moodle formats and the `numberIds` bookkeeping stay as they are.

The GIFT "->" refusal is broader than the real problem. GIFT has no escape for "->", and Moodle takes "a->b" for a matching pair only when it sits next to the '=' that separates answers. A short answer with no alternatives can go out without that '=', so it is harmless. The check therefore has to run after `CollectOtherAnswers`. It should look for "->" in the main answer and in every entry of `q.otherAnswers`, and refuse only when an arrow is present and there are other answers. The message should say "beside other answers" so the reason is clear.

The Moodle writer already keeps some texts as plain text instead of HTML through its local `FoldsAsHtml`. The QTI writer needs the same decision so it can wrap such text in `<pre>`. I move the predicate here as a shared `HtmlAltersText`, declared in the header, and have both writers call it. It keeps the old conditions:
- any tab, including a trailing one;
- a blank followed by a blank or a line break;
- a line break followed by a blank.

It also catches the UTF-8 no-break space (0xC2 0xA0), which an import would probably read back as an ordinary space. Checking the byte pair is enough because the texts are UTF-8.

In the QTI writer, a `<prompt>` cannot hold `<pre>`. A choice stem that needs it has to go as a block before the `choiceInteraction`. Text-entry stems use the block form instead of a bare `<p>`. The Moodle writer simply swaps to the shared function.

Tests should cover several things:
- A numerical item with answer 1e20 exported as Qti12 comes out Numeric, with answer "1e+20".
- String answers still never become Numeric in QTI 2.1.
- A lone GIFT answer "a->b" is now written, while one with "->" next to other answers is still refused.
- Moodle round-trips still import the expected items, with ids intact.
- Checks for a no-break space and for indented stems, to pin down the plain-text and `<pre>` paths.